The "delete this module?" question (text 91, titled 55) lives only inside the MODULI window. Other module editors need the same question with the same outcomes: Yes goes ahead, No blocks opening, and a window closed while the question is open deletes nothing.

Today `MODULI::ELIMINA_MODULO_FINESTRA` does all of this inline. It takes a `platform::FormGuard` on itself and asks `MsgBox(TESTOL[91], vbYesNo, TESTOL[55])`. If the guard says the window is gone, it returns, because the automatic save has already saved the module and let the opener go on. On any answer other than Yes it sets `store::APERTURA_CONSENTITA` to "NO". Only then does it call `ELIMINA_MODULO_E_LINK` for an existing module. I'll lift the question into the moduleeditor namespace, next to `ELIMINA_MODULO_E_LINK`, as a bool that takes the `platform::Form*` to guard. A plain forward declaration of `platform::Form` in the header is enough, and only the source includes `platform/form.h`.

The order of checks has to stay exactly as it is. The guard is checked before the answer, so a closed window returns false without touching `APERTURA_CONSENTITA`, even if No was pressed. MODULI then just returns early on false, and its `MODULO_ESISTENTE` test stays where it is.

A test should pin down three cases. Yes on a live window returns true. No returns false and sets "NO". A window closed during the question returns false and leaves the flag unchanged.